When a foreground picture is opened, Image1 is sized by reading Picture2's twips inline, and nothing says why. The rule needs to be explicit: the foreground takes the size the hidden Picture2 gets for that picture, which is the picture's natural size plus one border pixel on each side. Without that, the sizing looks arbitrary and is easy to break by accident.

Right now openForeground decodes the file once and hands the same pixels to Image1 and Picture2. It then copies Picture2->twips().width and .height onto Image1 through setExtent. This works because PictureBox::setPicture resizes Picture2 to the picture plus 2 * kBorderPixels in each direction. But at the call site nothing says that Image1 inherits that border, or that Picture2 serves as the measuring device. I am putting that lookup behind a small named member, sizeMeasuredByPicture2, with a comment that states the rule. I will declare it in the class header, which also needs twips.h for TwipRect. The helper has to be called after Picture2->setPicture, and it is.

Reading both values from one returned TwipRect keeps width and height from the same measurement. Behaviour stays the same, since the helper simply returns Picture2->twips(). A test should check that after opening a picture, Image1's width and height equal Picture2's twips, which is the picture's size plus the border on each side.